When a window builds a search statement from its fixed fragments and one fragment does not fit the query language (a mistyped "like", or a condition opened with "OR" where "where" is needed), the fragment is silently dropped. The statement still opens, without that condition, and lists the whole table as if it were a search result. A refused fragment should stop a debug build at once, and in any build the statement should refuse to open. How a column is compared, ordered and range-bounded should also be decided in one place, so a folded or collated search key can be added later without touching any window.

Today there are two ways to get a Statement. Windows call fromFragments with a head and then addCondition and setOrder for each of their own fragments. Hand-written statements go through parse, which splits the text at quotes. Both addCondition and setOrder return false when the conditionPattern or orderPattern match fails, and addCondition also when "where" is not exactly the first join. Callers can ignore that result, and the test helper for record sources does: it calls them and returns *statement whatever happens. The refused condition never reaches m_conditions, so toSql produces a WHERE clause with fewer terms, or with none, and the query lists everything. That is the wrong answer and nothing reports it.

The fix has to live in the statement, because a boolean the caller drops tells nobody anything. I will keep the first refused fragment in a new member, m_refused, set through a small helper, refuse, which every failing branch returns through. An empty fragment would leave m_refused empty and look like success, so I store a placeholder text instead. Only the first refusal is kept, because that is the one worth reporting. Marking addCondition and setOrder [[nodiscard]] makes the compiler flag callers that throw the result away. The header gains refusedFragment and isWellFormed, which is false when something was refused or there is no source.

I will replace parse with build(head, conditions, order). Windows already think in fragment-and-pattern pairs, and parse could not take typed text that holds a quote. I considered returning std::optional from build, as parse did. Every caller would then need its own fallback, and a fallback is exactly how a table gets opened whole. So build always returns a Statement. If fromFragments refuses the head, it asserts and returns a default Statement with m_refused set to the head. That statement has no source, so it cannot pass isWellFormed even if the head text is empty. Otherwise it adds every condition and the order, and it writes `addCondition(...) && taken` so that one refusal does not skip the later calls. It asserts on the combined result with the refused fragment as the message. Release builds go on and return the marked statement.

Opening is the other half. The record source probably has to check isWellFormed before it runs any SQL and fail without listing rows. That still needs a look there, along with what error kind it reports. Every window that now builds fragments by hand should move to build.

Separately, toSql currently quotes column names directly and calls a free prefixUpperBound. I will route that through one SearchKey::of(column). It carries the expression used for comparing and the one used for ordering, plus value and prefixUpperBound for the bound parameters. For now both expressions are the quoted identifier, value returns the literal unchanged, and the U+10FFFF upper bound moves across as it is. The generated SQL and bound values should therefore stay the same, and the free prefixUpperBound declaration goes.

The tests need reworking. The statement tests become data-driven over head, condition pairs and order, checking the resulting text, source and columns for each statement the windows use, including mixed OR and AND cases. The record-source tests should cover a mistyped condition and an OR-opened first condition, and check that such a statement does not open and returns no rows. Since build asserts in debug, those cases probably have to assemble the statement through fromFragments and addCondition rather than build.